Each logon currently writes the member's presence in its own transaction, so under many simultaneous logons the database serialises writes one at a time and throughput suffers. A relogon that has already passed a full check earlier also reads the member row again before writing. Logons arriving together should share writes, and a remembered-session relogon should skip the read. Every caller must still learn whether its own row was written.

Today setPresence runs the prepared UPDATE under m_writeLock, one transaction per caller, and a relogon goes through authenticate, which reads the member, before writing. With many threads this is one commit per logon. My plan is to let concurrent presence writes collect into a shared batch. The first caller to arrive while no batch is being written becomes the writer and commits every collected row in one transaction. The others wait on a condition variable until that batch is done. I hold the batch in a shared_ptr so a waiter can still read its own slot after m_openBatch moves on to the next batch. For relogons I also add a conditional UPDATE that requires password_hash to equal the remembered hash, so the hash check costs no separate read. setPresence then becomes the same path with an empty expected hash.

The hard edge is outcomes. Each caller needs its own row result, so rows stay per caller in arrival order even for the same member, and the later values win. A missing member and a stale hash both mean NotWritten, and a transaction error means Failed. Writing the batch may also cause errors elsewhere, which still needs a look. The test should start many threads: some with correct hashes, some with stale hashes, some for nonexistent members. It should then check each outcome and the stored fields.